When a register is derived from another register, it receives copies of the base register's fields. Today those copied fields are missing from the model's field index. As a result, a copied field that derives from a sibling field does not find the sibling's copy in its own register, and it never gets that sibling's mask. Copied fields should resolve against their own register so that their masks come out right.

ResolveRegisterBases walks model_.registerIndex. For every register with a non-empty derivedFrom, it copies each of the base register's fields. Each copy gets reg pointing at the new register and base cleared, and is then appended to reg->fields. The copies never enter model_.fieldIndex. A field in the base register that derives from a sibling therefore produces a copy whose later lookup misses the sibling's copy in the derived register. That copy probably never gets its mask filled in.

The fix is to record raw pointers to the copies while the loop runs and emplace them into fieldIndex, keyed by name, after the loop finishes. I defer the inserts because I don't want to touch the field index during the register walk. I still need to confirm that the later field-base resolution step runs after this and prefers a match in the same register when several fields share a name. A test should have a derived register whose base contains a field derived from a sibling, and it should check that the copy's mask matches the sibling copy in the derived register.